The release record passed to releaseBody is losing its leading boolean field. The kept-releases round-trip test still builds records with that extra leading value, so it no longer matches the record's layout. The test must go on comparing each file's rendered body.

The kept-releases round-trip test checks each file entry by wrapping it in a throwaway release record and comparing the rendered text from releaseBody for the read and written copies. It builds those records with positional brace initialisers that start with a false for the leading boolean, followed by an empty string, 0, false, 0, another empty string and the single-file list. Since that leading boolean is being taken out of the record, every positional value would shift by one. That either breaks the build or, worse, puts values into the wrong fields.

The fix is just to drop the leading false from both initialisers and keep the rest in order, so the file list still lands in the files field. Named fields would be sturdier, but the rest of the test uses positional form, so I stay with it. Any other brace-initialised release records in the project probably need the same check. The test should still pin down that each file entry reads back into the same body it was written from.